The start-up tests for the file commands only build and run on POSIX systems. They include unistd.h and sys/stat.h, call mkdir, and expect '/' in every path they build. Some of them also need chroot, chmod, FIFOs, switching to another user or a child process. We want the portable start-up behaviour tested on every platform we build for, Windows included, using the platform's own path separator. Tests that depend on POSIX-only features should no longer stop this file from building. Without that, start-up regressions on other platforms go unnoticed.

The StartUp tests exercise LoadAtStart: reading line zero of Options.ini beside the program, building the UTEngine.ini path from it, and filling the window's dialog folder, document and status text. The behaviour is mostly platform neutral. The file, however, declares its own StartUp fixture over FileCommandsTest and pulls in child_process.h, non_regular_files.h, unistd.h and sys/stat.h. It also writes '/' into every expected path. Those includes alone keep it from compiling on Windows, and the expectations would be wrong there even if it did compile.

The expected paths have to follow the platform. LoadAtStart joins the remembered folder, a separator and "UTEngine.ini". The comment "the doubled separator is kept" records that a folder already ending in a separator gets a second one. So the expectation becomes gameDir + kPathSeparator + "UTEngine.ini", and the cases in UsesLineZeroOfOptionsIniUnchanged follow the same pattern. I will also build the "other" and "gone" folders with kPathSeparator. Not every slash is a separator I build, though. The "/elsewhere/" text in the several-lines case is only the ignored second line of Options.ini, so it can stay as it is.

For the directory created in AFileToOpenBecomesTheDocumentInsteadOfTheRememberedOne, I am replacing mkdir with std::filesystem::create_directory rather than adding #ifdef branches around the POSIX calls. std::filesystem already covers what these tests need, and it keeps one code path. The old mkdir result was not checked there, and I am keeping it unchecked. The Load tests make the same swaps: exists for access, create_directory for mkdir, and equivalent instead of comparing st_ino to prove that two spellings of a path name the same file. The round-trip tests swap remove for unlink in the same way.

Five tests cannot be made portable this way. FindsTheProgramsFolderWhateverTheWorkingFolder uses chdir in a child and compares against a '/'-cut binary path. AnEmptyFirstLineNeverLooksAtTheRootFolder needs chroot. The two unreadable-file tests rely on chmod and RunAsNobody. AFifoOrADeviceIsSkippedLikeAMissingFile needs FIFOs and /dev/zero. The non-Latin folder test is plain in principle, but it is written with mkdir and a UTF-8 literal. It depends on narrow strings being UTF-8 file names, which is probably not true on Windows as things stand. These tests leave this file. They probably belong in a POSIX-only test file that keeps the child-process and non-regular-file support. I still need to check that such a file exists and is built only on POSIX, so that coverage is not simply lost.

The fixture itself moves out so the portable and POSIX-only files can share it. StartUp and Load, whose SetUp writes UTEngine.ini and calls LoadAtStart, will be declared in a common command_fixtures.h. This file then includes that header plus error_of.h, which the remaining tests still use for ErrorOf. kPathSeparator has to be reachable through that header. I need to confirm where it lives, probably files/platform.h as the round-trip tests include it. The build rules need updating so this file compiles everywhere and the POSIX-only one does not.

What the remaining tests should pin down is unchanged in substance. A file to open overrides the remembered one. Only UTEngine.ini is looked for in the remembered folder. Line zero is used verbatim, with no trimming of a missing final separator. A vanished folder still becomes the dialog folder. Options.ini without a usable folder leaves "design folder". All of this is now expressed with the host's separator, so the same assertions hold on Windows and POSIX alike.